The course of a game lives inside the window's button handlers. The term stack, the game state and the random source belong to the window. What the pupil may do next is known only from which buttons happen to be enabled or set as default. The rules for setting a task, comparing, ending a won game and opening the help are therefore tangled with widget calls and cannot be driven or checked without a window. The lesson record also takes its facts from the window's counters.

The wanted outcome is that the game's course is kept apart from the window. The window should only pass on the pupil's acts and show what the game reports. The behaviour the pupil sees should stay the same.

At present, the window itself runs the game. FormActivate empties Stapel, resets points and level, hides the input field, seeds zufall_, sets level 1 and calls AufgabeBBClick. It then disables VarB, ZahlB and ClearBB and makes DokuB the default. AufgabeBBClick sets a task, announces it, closes the input, and switches enabled and default states on a handful of buttons. CheckBBClick calls Spiel.Bewerten on Stapel.Mem0.Text, colours SignalL lime or red, calls SpielEnde when the game is won, and otherwise makes AufgabeBB the default. DokuMClick decides whether the help panel is open from whether DokuP is hidden. The game's true state is therefore scattered between Spiel, Stapel, gestartet_ and the widgets' own flags. None of this can be exercised in a test without building the whole window.

I am moving that state and its rules into a game object, quirlan::Partie, which the window owns through partie_ and which is built from the Zufallsquelle the constructor receives. Each handler sends one act to it and then calls Darstellen, which paints what the game reports. The obvious alternative is to keep the handlers and pull small helpers out of them. That would leave the widgets as the place where "what may happen next" is decided, which is exactly the problem. A single snapshot the view reads from keeps one source of truth. Because the snapshot is compared against what is already shown (gezeigt_), repainting after every act stays cheap.

Some acts can be refused, and the handlers must respect that. CheckBBClick repaints and tells the lesson about the comparison only when Vergleichen accepts it. DokuMClick repaints only when the click on the help text counts. VarB and ZahlB share EingabeGeoeffnet: the input field takes the keyboard focus only when the game answers that it opened. A refused operand leaves the focus where the pupil corrects it. EndeBBClick asks the game to finish and closes the window only once the report says beendet, rather than closing unconditionally as now.

Start-up keeps its once-only guard, but the guard now lives in the game through Begonnen instead of gestartet_. The order also matters. The lesson begins first, since it checks the folder and asks for the name. The game begins next. Then the lesson gets Begonnen so its message lands in the input area. Only after that does the window paint and take the focus.

Other parts have to move along with this. The header loses Stapel, Spiel, zufall_ and gestartet_, and the long row of AktionsRB handlers collapses into one AktionsRBClick taking a number. The constructor builds the game and the shown snapshot, and the destructor closes the task in play so its row is written while the record still exists. The task list, list and level setters forward to the game. Lektion drops VorAufgabe, AufgabeGestellt, ListeFertig and its start level, and instead reads each task's end from what the game reports. Hilfen and Baumbereich are now kept as members. Whatever they read from the window, the signal wiring in Verbinden, and the "Spielablauf" translation strings for the signal and the end panel still need a look to be sure they follow the state into the game.

Tests should drive the game object without any widgets. A new task followed by a comparison should report right or wrong. A won game should take no new task, so that Enter reaches the end button. A second start should change nothing. A refused operand should not report an opened field. The help text should toggle the input buttons as before. Ending should report the game as finished.